Every RTP depacketizer fuzz harness (G.711, MJPEG, AAC, and the shared H.264/H.265 NAL helper) carries its own copy of the same record loop. Each copy reads a two-byte big-endian length, takes that many bytes clamped to what is left, makes an exact heap copy, parses it as RTP, feeds it to the depacketizer and aborts on a failed invariant check. The copies already differ in small ways, such as the start offset, byte counting, and when the position advances. I want one shared way of doing this, so the harnesses cannot drift and a fix to the loop reaches all of them.

In this G.711 harness, the body walks the input as length-prefixed records and makes an exact malloc'd copy of each record. That copy is there so a read past the packet is caught. The copy goes through FeedOne twice, once for the PCMA depacketizer and once for the PCMU one. FeedOne builds a CRTPParser, calls Receive if Setup returns JX_OK, then aborts if CheckInvariants fails. The other harnesses repeat the same loop with small twists. The AAC one starts at offset 1, because byte 0 picks the config, and adds each record's length to sink.m_BytesFed. The NAL helper advances nPos after feeding rather than before. The loop itself is the same in all of them.

I'll move it into one helper, FeedRtpRecords, in a new header fuzz_rtp_records.h. It takes the data, the size, a start offset, an array of CRTPMedia pointers with a count, and an optional byte counter. Taking an array lets G.711 pass {pA, pU}, so both laws see the same copy in order, as they do now. The offset and counter cover AAC without special cases. With the loop gone, FeedOne and this file's rtpparser.h include are no longer needed here.

The helper must keep the edge cases exactly. Records are read while at least two bytes remain. The length is clamped to the tail. A zero-length record still gets a one-byte allocation. An allocation failure ends the run quietly. Invariants are checked on every media after every packet, even when RTP parsing fails. A test should feed a record whose length runs past the end, a zero-length record, and a trailing single byte. The same input should give the same outcome as before.